The broadcast device search and the address-range sweep each carry their own copy of the same receive-and-identify machinery: a receiving thread per pass, a pool of identification threads, and the same four settings (destination port, simultaneous identifications, receive buffer size, kernel receive buffer). The two copies can drift, so a fix to how answers are received or identified has to be made twice. I want both searches to run on one shared loop. Each search should keep its own sending, answer filtering and end conditions, and its observable behaviour, counters and setting names should stay as they are.

Today DeviceSearchOperation runs each pass itself. RunPasses starts a receiver through a file-local StartThread helper, which waits on a promise so it can log the thread's kernel id. It then sends the request on the calling thread, bumps m_nPassCount under m_lock and joins the receiver. DoSearchReceive sets the receive timeout through SetPassReceiveTimeout. ReceivePass loops until PassGoesOn says the network has been quiet long enough and the pool is idle. SubmitAnswer hands each answer to the IdentificationPool, and an atomic<bool> passed by reference records that something was identified. SweepSearchOperation declares the same m_nDestPort, m_nMaxIdentifications, m_nRecvBufferSize and m_nKernelRecvBuffer and probably has its own equivalent of this loop. That duplication is what I want to remove.

I will put the shared mechanics in a SearchLoop base class. RunRound(fd, send) starts the receiving thread, runs the send callback with the receiver's id on the caller's thread, and returns once receiving has ended. The search-specific parts become virtual hooks: BeginReceiving, RoundGoesOn, ReceiveWaitMs, StillReceiving, OnNoDatagram, TakeAnswer, OnOtherDatagram, AfterReceive, IdentifyAnswer, EndReceiving and OnRoundEnded. I considered making the loop a separate object that each search owns and feeds callbacks to. But both searches already need the same settings as public fields, and inheritance keeps m_nDestPort and the others reachable under the same names for existing callers. The thread-starting helper moves into the base as StartLoggedThread, so StartSearch uses it too and the local template and the <future> include go away.

Several pieces of per-pass state move. The "identified" flag used to be a local handed down by reference, but the loop now owns the pool, so it becomes a member, m_bPassIdentified. The silence timing PassGoesOn used becomes m_quietSince. BeginReceiving opens the socket, sets the timeout and resets m_nRecvFailures under the lock, so every round starts with a clean failure count. If OpenSocket fails it logs, calls SetFailedUnlessCancelling and returns false, which ends the round at once. The constructor now sets m_nMaxQueuedAnswers and m_recvBufferComment for the broadcast search, so its buffer comments in the memory log stay distinct.

Failures need care. When no thread can start, RunRound returns false with errno set and nothing sent. The old code copied the system_error's code into errno itself. Now RunPasses relies on RunRound for that, then logs "DoSearch: CreateThread failed", calls LogLastErrorText and SetFailedUnlessCancelling, and breaks out. Inside the send callback, the log of the created thread, SendRequest and the ++m_nPassCount under m_lock keep their old order relative to each other. Cancellation and the whole-search limit still go through IdentificationMayStart and BeginPass. Queued identifications are dropped after EndReceiving, and the broadcast search doesn't override that hook.

The header also changes. The private ReceiveBuffer struct and the old receive methods go. The hook overrides go under protected, where IsAnswer already lives, so TakeAnswer can probably call IsAnswer and count non-answers as before. OnRoundEnded takes the peak and should feed m_nPeakIdentifications. SweepSearchOperation drops its four duplicate fields and overrides its own subset of hooks, including EndReceiving. Its implementation still needs a look to make sure its receive loop is really gone.

Tests should pin down several things. A pass still ends as Finished or Failed after the quiet period, depending on whether an answer was identified. PassCount matches the number of requests sent. The peak of simultaneous identifications never exceeds m_nMaxIdentifications. A thread-creation failure leaves the search Failed rather than hung. A socket that cannot open fails the search unless a cancel is pending. Non-answers still add to the receive-failure count. Setting m_nDestPort and the buffer sizes on either search still takes effect.